Every call that asks the database layer for a table's column names (and column-existence checks that probably go through it) runs a fresh catalog query, even though the schema rarely changes during a session. Code that checks columns repeatedly pays this cost each time. The answer should be remembered per table and stay correct after schema-changing statements, rolled-back transactions and reconnects.

Right now `columnNames` issues a query on every call. For SQLite it runs a pragma with the table name inlined, and for the other engines it runs a query and reads the first value of each row. Nothing is kept between calls, so callers that probe columns in loops hit the catalog every time. I'll keep a per-table map from the lowercased table name to the names list. The map is a mutable member because `columnNames` is const, and the header needs the QHash include plus an updated doc comment saying the result is remembered until the next schema change.

The harder part is invalidation. I'd rather not make each caller responsible for it. All SQL goes through `prepareAndBind`, so when the cache is non-empty I check the trimmed, lowercased start of each statement for alter, create or drop and clear the map if it matches. A rollback can undo DDL, so `rollback` clears the map as well, and so does `reopen`, since the connection and schema may differ afterwards. An empty table name lookup result is also cached, which is fine until a create clears it. Tests should cover these cases: a second call returns the same list, ALTER TABLE ADD COLUMN shows up on the next call, a rolled-back ALTER goes back to the original columns, and the table name is matched regardless of case.